A camera bridge consumer can get a picture that was shared before it linked. If the application stops announcing, or switches to a still that nothing draws for, the next consumer sees stale camera frames instead of the placeholder. Buffer timestamps can also come from before that consumer started. A frame read while the application is rewriting its surface can come out torn. When the surface registry cannot be read, the bridge gives no reason. Each consumer should get only current pictures, stamped with its own times, whole, and the bridge should report failures clearly. The session tests need to pin all of this down.

The bridge is about to change. When a consumer links while sharing is on, it will reopen the virtual camera component instead of pulling a frame in place. It will drop any announcement read before the link, and it will skip a period when the newest surface is still being written. This test file encodes the old behaviour in places, and it does not cover the new cases.

ShowsTheLastFrameWhileSharingIsOffAndResumes currently expects a consumer that links after SIGUSR1 to get the last shared frame, with worst 0 and one number. That is exactly the stale picture I want gone. The new rule has two halves, and I split the test to match. A consumer already streaming keeps getting the last frame at the node's rate. I watch it with the test consumer program: skip leading 'o' buffers, require 'u', then after the stop expect 40 'u' buffers. From the eleventh on, the red number must be a single value. A consumer linking after the stop must get the placeholder, which I check as worst above 100.

Because a freshly opened component hands out its placeholder until an announcement of now arrives, any consumer may see placeholder frames first, especially under load when nothing arrives within the first-frame wait. Check therefore needs an optional leadingPlaceholders mode. It compares only the top row's green and blue against Expected. It counts frames where at most half the row is within 8 as placeholders, until the first frame that matches. ExpectFrames and the wrapper test use this mode. I cap placeholders at half of kFrames so a bridge that never gets past the placeholder still fails.

For the richer checks I read the test consumer's output. It prints a start line and, per buffer, the pts, arrival, size, corrupted flag, kind and red number. I parse that into Consumed and Buffer. The new tests follow from it. In the first, a "still 3600" consumer must get only 'o', never 'u'; after "still 1" there must be no 'u' or 't', a 'b' must appear, and no 'o' may follow it. In the second, sixteen rounds of five buffers check that pts is at least the consumer's start, at most arrival, and strictly increasing. In the third, a folder in place of IOSurface.registry must give whole 'o' frames of width times height times 4 bytes, none corrupted. The bridge must also say "cannot be read" with the path once, so I merge its stderr into stdout through sh. In the last, a server started with "23 rewrite" must produce no 't' and at least 30 'u' in 90 buffers. The server's still and rewrite modes and the consumer's kind classification probably need checking in their own files.

The failed-format test is flaky because WirePlumber can destroy the consumer's node before the bridge's error reaches it. Retrying until the consumer printed the error hid that. The bridge will now report the failed link itself, so I count the line "a consumer asked for a format or size the camera does not offer" in the bridge's output, up to eight tries. I expect exactly one report and only log how often the consumer got the error. The beside-a-consumer case still expects "not-negotiated" from a single run.

I also need the sstream and algorithm headers, and the comments above the changed tests must describe the new contract.